The page table-cell bound can be slipped past. A dt or dd placed inside a table cell, with no enclosing dl (or dt for a dd) inside that table, makes the reader close the table early. The cells after it then form another table that the count never sees. Counting should match how the reader lays out such pages.

Today an opened dt or dd goes through the same path as any other mark. Write records it on the stack, and only a p gets special handling, closing an open p. The reader handles these elements differently. It closes every open element up to the nearest dl, or for a dd the nearest dl or dt. If none is open, it closes up to the page. Inside a table without such a parent, that ends the table. The remaining cells then build a second table beside the counted one, so a page filled to MaxPageTableCells can lay out about twice that many.

My fix: when inTable holds and the mark is dt or dd with no non-ghost parent above the table's nest, I push it with the ghost flag. The mark is recorded but its text stays in place. I use NearestAbove bounded by the table, so that a dl outside the table does not count. The test should use rows full to the bound that start with dt, with dd, and with a proper dl, and none of these should exceed the limit.